When the serial link to the controller runs into trouble, such as a port that another program holds, a port that reports an error, or a device that disappears, nothing records what the system itself said about it. Today someone chasing a field report sees only that the tool did not connect, or that it dropped the connection, and not why. The link trace should hold these events in the operating system's own words: the failed open with the port path, the system's message and the error kind, any port error, the connection being in use, and the connection being lost.

The tool already has a link logging category. Its name is what lcLink().categoryName() returns, and the test turns it on with the rule "velmora.link=true". The category probably lives in platform/LinkTrace.h. As far as I can tell, though, the path that opens and watches the port does not write the port's failures to it. A refused open, a QSerialPort error and a lost device leave only a state change, such as Lost, and the UI label. The reason the system gives is dropped. The fix is to write trace lines where these things already happen. A failed open gets "cannot open <path>: ", then the system's error string, then the Qt error kind in parentheses, such as "(PermissionError)". The port's error signal gets "port error ...". A busy port gets "connection in use <name>". A dropped connection gets "connection lost <number> (<name>)", in the same form the label uses. Using the system's own error text, and not messages we write ourselves, is the point. Without it the trace cannot tell a permission problem from a missing node.

Edge cases: the open may be retried while another program holds the port, so the "cannot open" line will probably show up more than once. That is fine as long as it is there. The lost path must log after an unplug even though the tool may also see a port error at the same moment, so both lines can appear.

For the test I use the pseudo-terminal TerminalDevice. A second QSerialPort holds the port first, so the tool's open fails with PermissionError. I then close it, wait for Connected, unplug, and wait for Lost. A message handler collects only messages from the link category. I put the tool in its own scope so that its teardown happens while the handler is still installed. Afterwards I restore the previous handler and clear the filter rules. Finally I check that all five phrases appear in the joined output, and print that output when a check fails.